When the printer resets the connection in the middle of a job, the count of bytes it has acknowledged comes out wrong. A failed send adds only the bytes confirmed so far, yet the socket's unacknowledged figure is then subtracted from that, so the count can come out too low. When the socket cannot tell what is still unacknowledged, the count jumps to everything sent. It should equal what the printer really acknowledged, also after a reset, and it should never go down. Separately, a reply that arrived while a send was waiting should be read at once.

Today SendAwaiting adds the whole size to SentOnConnection on success, but on failure it adds only r.confirmed. Acknowledged() then asks platform::TcpUnacknowledged live and subtracts. That figure covers every byte the socket holds, including the unacknowledged tail of the failed send, which was never counted in SentOnConnection. So the result is pulled down twice and can undercount. When the call returns -1, Acknowledged() returns all of SentOnConnection, which overclaims. Because the value is worked out afresh on every call, it can also move backwards between calls.

I want SentOnConnection to mean plainly what the socket took: r.handed, the same for a success and a failure. Acknowledged is then SentOnConnection minus what is pending. The platform layer now reports the unacknowledged count even after a reset, and it returns it in the send result, so I take the figure there after every send and AwaitDelivery instead of only on demand. I keep the highest value seen in a mutable AcknowledgedOnConnection; it has to be mutable because Acknowledged() is const. I could cache only the last raw figure, but keeping the maximum matches the rule that the peer acknowledges in order and never takes an acknowledgement back. A -1 from the socket, or a closed stream, leaves the known count standing instead of jumping. CloseStream must zero the new field.

The send result also reports peerSentData when the printer's data woke the acknowledgement wait. That data stays unread, so I keep a DataWaiting flag and pass it to TcpReceive, which then reads first and only waits if nothing is there. Receive clears the flag once it has been used, and CloseStream clears it too, so a stale hint does not leak into the next connection. The header comments for Acknowledged() and the two new fields need to describe the behaviour after a reset. Any caller that read SentOnConnection as "acknowledged on a failed send" probably needs a look, since it now counts everything handed over.

Tests should cover these cases. After a partial send that is then reset, Acknowledged() should equal the bytes handed minus the bytes still unacknowledged. It should keep that value when TcpUnacknowledged later returns -1, and it should never fall between calls. After CloseStream both counters should read zero. When a send saw the peer's data, the next Receive should return it without first waiting out its time-out.